Two things need fixing when the transfer driver runs. First, it can only be started in a directory given by path; it should also be able to run in a directory already held open. Second, when the driver fails on its own before the far end answered, everything it showed on the terminal is wiped. That output should stay; only DSZ's own give-up should clear it.

Today RunDriver copies only the path in run.WorkingDirectory into the start request. LineRun is getting an open directory to run in, with -1 meaning none. So I pass run.Directory to the start request as a descriptor next to the path. Whatever launches the process then has to enter that directory by descriptor, probably with fchdir, in place of the path. I still need to check that code and add the descriptor field to the start structure. A test should show that the driver runs in the directory held open, and that -1 still means the path or the current directory.

The clearing rule is also too broad. ClearShown runs when outcome.NoAnswer is set. It also runs when line.Answer.Waiting holds, Status is not 0 and the run was not cancelled. The result is that a driver failing by itself while DSZ still waits loses its headers and messages. Those may be the only clue to what happened, perhaps a receive broken off over ssh. Only when DSZ gave up after AnswerWaitMs is the shown output certainly noise. So I clear only on NoAnswer, and I update the header comment to match. Tests should pin down that a no-answer run clears the rows, and that a nonzero exit while waiting keeps them.